When a report document is being written and the program is killed or crashes part-way through, a truncated, unopenable file can be left under the report's final name. The report path should hold either a complete document or nothing, never a broken file the user then tries to open.

Today writeReportDocument hands the final path straight to QTextDocumentWriter with the "odf" format. If the write reports failure, it fills in the error and removes the path. A kill in the middle of the write never reaches that cleanup, so a half-written archive stays under the name the user opens. The workbook export has the same problem and is getting the same treatment. I plan to share one work-file scheme from common/workfile.h. The document gets written under workFileName(path), and putWorkFileInPlace then renames it onto the real path and reports any failure through error.

Before writing, I remove any stale work file. I scope the writer in a block so its device is closed before the rename. I still read the error text from the writer's device and keep the fallback message. On failure I delete the work file rather than the target, so an older report already at the path survives. A kill test like the xlsx one should check that the final name is whole or absent. A failure test should check that nothing is left behind.